Several dialogs set style sheets and fonts on their panels, labels, combo boxes, buttons and edits while they are being built. Many of these dialogs are created early and registered with the hub, and some may never be opened in a session. That styling work should wait until a dialog is first shown, so startup pays nothing for windows the user never opens. When a dialog does open, it must look exactly as it does now, with the same colours, fonts, rounded corners and hover states, from the first frame and with no visible restyle.

Right now, each constructor, including TpropFrm::buildControls and those of the majma, chart type, image viewer, profile and chat forms, calls setStyleSheet or setFont directly on its child widgets. A style sheet on a widget makes Qt parse the rules and re-polish that subtree. Doing this at construction costs time for dialogs that are only registered and kept hidden. I want to keep each styling call where it is written, next to the widget it styles, and route it through a per-dialog m_look (a FirstShowLook) that records the target widget and the value and applies them later. The helper functions button() and list() build widgets for their dialogs, so they take the look object as a parameter.

The deferred work has to run before Qt first polishes the dialog. Overriding setVisible and calling m_look.apply() before QDialog::setVisible covers show(), open() and exec(), since all of them go through setVisible. Doing it in showEvent, which TpropFrm and TchatFrm already override, would come too late. By then the widget has been polished and laid out, so the sheets would trigger a second polish and could make the dialog flicker or change size. The setVisible override calls apply on every show, so apply should do real work only the first time and be a cheap no-op afterwards.

There are edge cases. Any code that reads a styled font or size hint before the dialog is shown will now see the default values. Edit2->font() and font() are read as bases, and that is fine. I still need to check for anything that measures text before the dialog is shown. Label17 starts hidden, but it is a child, so it gets its colour when the parent applies. A test should construct each dialog and check that the affected widgets have no style sheet yet. After show(), each should carry the exact sheet and font that was requested, and hiding and showing again should leave them unchanged.